When a run is stopped or interrupted, the work that has to continue afterwards is broken. The cleanup path that cancels a running ComPrimitive, and the collection of link status events, stop waiting for D-PDU API events and spin in a busy loop instead. The stop or interrupt request stays set, so every later wait returns immediately. After a stop or interrupt, these loops should still wait properly for callbacks or their deadline, so the tool stays quiet and behaves predictably while it shuts down.

Right now WaitForEvents, when not polling, blocks on g_eventCv until its deadline or until the predicate holds. The predicate is g_eventPending, StopRequested() or InterruptPending(). That is what the normal loops want, since a stop or interrupt should wake them. But the request is never cleared, so any loop that keeps running after it sees a true predicate on every call and returns at once. One case is RunPrimitive during cleanup, where PDUCancelComPrimitive has been issued and it waits for the primitive to finish. The other is CollectLinkEvents, which already checks InterruptPending() itself but waits for link events until its deadline. Both become tight loops around Drain. I could clear the flags, but they are probably read elsewhere to unwind, so clearing them would lose the request. Another option is a separate wait function, but that would duplicate the poll-mode branch.

Instead I'll give WaitForEvents two flags, onStop and onInterrupt, that say which requests count as a wakeup. Both default to true in the header so other callers keep their behaviour. RunPrimitive passes !cleanup for both. CollectLinkEvents passes false for stop, because it should keep gathering link events after a stop. It passes true for interrupt, which matches its own InterruptPending() break. Poll mode only sleeps briefly and is not affected. The predicate captures the flags by value. A test should set a stop request, then run cleanup or link-event collection against a stub that never signals. The wait should last until the deadline instead of returning at once, and a normal wait should still wake promptly on stop.